During a long step such as a backup, restore, archiving run, database report or session-sheet print, the program greys out its buttons broadly, so the keyboard can be pulled away from the field the user is typing in. Keys or clicks made meanwhile can also restart the step or answer a box it shows. Only the step's own button should be greyed out. Input made during the step must not restart it or answer its boxes.

Each of these steps creates a default `Lib::LongStep` at the start of its work, for example in `BackupWindow::BackupDatabase` and `RestoreWindow::RestoreDatabase`. That guard has no idea which control started the step. The updated test's wording suggests that the present greying-out is broader than the one button. It may take the keyboard from the field being written in, and input queued meanwhile may reach a box the step opens. I want the guard to be told which button belongs to the step so it disables only that button. I'll pass the button in through a constructor taking a list. I expect `LongStep` needs a new constructor for this, and its exact signature still needs a look.

The button pointer isn't kept anywhere today, because `AddButton`'s return value is thrown away. So I'll store it in a `start_` member in the backup, restore and archiving windows, and in `report_` in the database window. The session-sheet print reuses `Ui().PrintButton`. In `BackupDatabase` the guard already exists before the validation's early return, so the button stays greyed out while validation fails. The test should check four things for each step. Only its button is disabled. Focus stays in the field. A queued click or key does not start the step again. Typed keys do not answer a box it shows.